When legacy data comes from the old DOS program, accented texts and memos reach the new ISO 8859-1 database as raw CP850 bytes and show up garbled. The operator needs a way to say the legacy texts are CP850, both in the window ("Textos do DOS (CP850)") and on the command line (--codepage), so that the copies translate them. Leaving it unset keeps sending the bytes as stored.

The Operator interface is the copies' only view of the operator's choices: the boxes, IsChecked for the three check boxes, and the dialog answers. Nothing in it says what encoding the legacy texts use, so the copy code cannot translate text and memo values. I am adding a virtual LegacyCodePage() on Operator that returns a CodePage. The header needs to include the legacy code-page header for that type. I am not adding a fourth CheckBox enum value, because the question is an encoding, not a yes/no about what to copy, and the console takes a named value rather than a switch. I give it a default body that returns AsStored, so any implementer that does not override it probably keeps today's behaviour.

MainWindow maps the new check box to Cp850 or AsStored, and the console operator returns the parsed answer. Command-line parsing has to accept CP850 and report a usage error for unknown values such as utf8. Tests should check that the window starts unchecked and reads AsStored, that checking the box gives Cp850, and that parsing covers the option, its default and a bad value. The box also has to be added to the input list that ignores clicks while a command runs, and to the tab order.